The object-model test that checks very deep specifiers are refused builds one nested ten thousand levels deep. At that depth the test can fail or run slowly because of the setup itself, not the code under test. The test should still show that a specifier far deeper than the limit is refused, using a depth that is cheap and reliable.

The test, SpecifiersThatNameNothingOrCannotBeReadAreRefused, builds veryDeep by wrapping property("pnam", …) around a default D ten thousand times. It expects noSuchObject with the message "The object specifier nests more than 16 deep: nothing lies that deep". The refusal happens at the limit of 16, but the test still has to build, move and later destroy a ten-thousand-level nested descriptor. That is probably recursive, so its cost and stack use come from the fixture, not from what the case is meant to check. On builds with small stacks or sanitizers it could probably crash before the assertion runs.

I lower the loop bound to 200 and rename the case label from "nested ten thousand deep" to "nested two hundred deep" so the name matches. Two hundred is still far past the limit, so the case still tests input well beyond the depth check, not just past it. tooDeep still covers the exact boundary at maximumSpecifierDepth + 1. The expected error code and message stay the same. No production code needs to change for this. The test should keep pinning the same refusal and the same message text.